A payment, or any operation that writes several records, costs too many disk syncs today. Each one makes its own intent file, gives it its final name, changes the directory's tag file, announces it and removes it at the end, and every one of those steps has to reach the disk. On ordinary disks that cost shows up at the till. Operations should stay whole across crashes and power cuts, but each should pay roughly one sync for the intent plus one per table it writes. Packing a table must never let an unfinished intent be applied to renumbered records.

Right now every operation makes a fresh intent file in the tables' directory, syncs it, renames it to DK-<random>.JNL, changes the tag file, marks the intent announced, and after its last write syncs the tables and removes the file. The station's write lock on the file shows whether its owner is alive. Each of those steps adds at least one sync, and the directory-entry changes probably add directory syncs too. That fixed overhead is large next to the table writes themselves.

The cost comes from making and removing a file for every operation, so I want each station to keep one intent file, made once and write-locked while the station lives. A free lock still means a dead station. An operation writes its images into that file and syncs it, and that sync is the commit point. When the tables are synced, the file is marked finished. Only the station's first operation pays for making the file, marking it in flight and touching the tag. Another option is to keep one file per operation and just batch the syncs. That still leaves a create and an unlink in the directory on every operation, so it saves little.

Not syncing the finished mark creates a new hazard. After a power cut, the file can read as in flight even though the operation completed, and other stations may have changed those records since. Rolling it forward would undo their changes. To handle this, when an operation's last write marks a record deleted in place (for a payment, the paid bill), that record becomes the witness. The caller writes it only after every other write is synced, then syncs its table, and done() needs no sync of its own. On recovery, the witness on the disk says the operation is finished; its absence means the operation was cut short and should be finished. Intent keeps a flag for whether it has a witness. settleIntents now drops files whose intent never became whole, instead of files that were never announced. Files written by an earlier build, one per operation, still have to be read and finished.

Pack renumbers records, so an intent left in flight would later land on the wrong records. Before packing, I need a way to finish every intent in the directory, mark it finished on the disk, and sync the removed names. If a live station stays in flight past the wait, this returns false, and Table::pack throws. Tests also need to find the station's own file, which is why stationIntentFile exists. Helpers that count leftover files must skip that file.

Tests should pin the sync counts for a payment: 3 with no firm, 4 with one, 5 for a split, which appends to the bills table too. They should also cover the power-cut case both ways, with and without the paid bill on the disk. The existing dead-writer cases need updating for the new write order: file made, marked in flight, tag, intent.